Test code across the suite writes and reads scratch files in many ad-hoc ways: inline std::ofstream temporaries, local byte helpers, and std::ifstream. Errors are silently ignored and the modes differ. I want one shared way for tests to write and read whole files, so that test setup behaves the same everywhere.

Right now the failed-save test in the actions suite puts a plain file where the data folder "OstrelLauncher" should be. It does this with a temporary std::ofstream in text mode. If that write fails quietly, the test could pass or fail for the wrong reason. The settings tests keep their own read_bytes and write_bytes in binary mode. Other tests stream into std::ofstream, some binary and some not. I want all of them on a single helper pair, write_file and read_file, in a shared support header, under the ostrel::test namespace.

In this file the change is small. I drop the fstream include, include the support header, and call ostrel::test::write_file with the same path and text. The test should still show that a blocked data folder makes every save fail, yet the window closes exactly once. Empty-file creation elsewhere becomes write_file with an empty string. read_demo_runs parses the text of read_file through a string stream.